Loading the engineer phone numbers does not match how other settings pages load. Every row the file lacks is blanked, even when the engineer loads a file that only covers some rows. A number that is too long is cut without any word. Nothing about the phones reaches the load summary. Loading should keep rows the file does not hold, take each number as typing would, and report missing or bad entries per number.

Today `LoadPhoneNumbers` walks all ten keys in "EnPhones". It reads each with an empty default, cuts it with `CutPhoneNumber`, and returns a whole `TPhoneNumbers`. `TformPhones::LoadFromIni` then replaces the grid with that array. Because of the empty default, an absent key cannot be told apart from an empty one. So a partial file wipes rows. It also never goes through the form's per-field bookkeeping (`Holds`, `NoteProblem`, the load outcome), so nothing is counted as found or missing. Patching the free function would not help, since it cannot reach that state. The loading belongs in the form, one key at a time, through the same stored-text path the other fields use. That path is probably `StoredOwnText` with `MaxPhoneLength` as the limit.

This file therefore only has to export the section name and the key naming as `PhonesSection` and `PhoneKey`. `SavePhoneNumbers` keeps writing through them, and `LoadPhoneNumbers` goes away, along with its declaration. One edge case: a key that is present but empty, such as "EnPhone5=", still counts as held and sets an empty row. The old round-trip test relies on `LoadPhoneNumbers`, so it has to shrink. It should keep the saved bytes and pin `PhoneKey(0)` as "EnPhone1" and `PhoneKey(9)` as "EnPhone10". The load behaviour needs tests on the form instead.